Parts of the codebase don't follow one consistent style. Brace placement, line wrapping width and function-name casing vary between files, and some lines are wrapped short while others run long. The test file should be brought in line with the same formatting used across the project, so that diffs stay about real changes and reviews stay readable. Behaviour must not change.

Across the project, code is being brought to one style: opening braces on the same line, lowerCamel names for free functions and helpers such as counted, fourCc and sym, and lines wrapped at a wider column. In this test file, two spots don't match the wider wrap limit the formatter now enforces. The first is the bytes.insert call inside the add lambda in SetMachineTouchesOnlyWhatChanged, which runs past the limit on one line. The second is the tracks initializer in ExtremeSettingsNeverProduceNonFiniteOutput, which wraps its elements across two lines in a layout the formatter no longer produces.

I'll let the formatter decide both layouts and won't hand-tune them. Hand-tuning would drift again on the next format pass. The insert call gets split at its third argument. The Track initializer gets broken after the opening brace so all four entries sit on one indented line. The values themselves stay exactly the same, including the NaN, infinite and 1e300 cases. The test bodies and assertions should be untouched, and the existing tests passing unchanged is the only check needed.